When a user transfers an established SIP call, nothing is actually transferred. The line only logs "Transfer not carried out, the call goes on" and the call stays as it was. A blind transfer is wanted: the call is sent to the given target, and the user is told how the transfer turned out. A bad target should be refused up front while the call goes on. The reverse case also needs handling: when the far end asks to transfer us, we should follow that request.

Today `SipLine::Transfer` hands the raw target to `commands_.GiveTransfer`. `CallFlow::OnTransfer` then takes it and logs `kTransferNotDone` plus the target. `RunCommands` returns nothing, so a transfer can never end the call. I'm turning `OnTransfer` and `RunCommands` into bool results. A successful blind transfer via REFER ends the call, and `InCall` returns when either reports false. Before queuing anything, `SipLine::Transfer` logs `kTransferring`. It then runs the target through the same `CheckDialTarget` a new call uses and queues `RequestUriFromText`. A bad target is never sent, and a transfer still pending is replaced.

In the texts file, `kTransferNotDone` goes away and `kTransferring` comes in. I'm also adding the reason phrases the REFER exchanges need. "Accepted" is for the 202 we send when the far end refers us. "Bad Request", "Method Not Allowed" and "Service Unavailable" cover refusals and failed NOTIFY outcomes. The outcome reaches the UI once through `AnnounceTransfer`, which clears the kind and outcome from the snapshot before posting. The hold test's transfer steps no longer fit, because a transfer now ends the call, so I'm dropping them. Transfer gets its own tests. They should pin the REFER target, a 202 followed by a NOTIFY result ending the call, a 491 back-off, an invalid target never reaching the wire, and the outcome being announced exactly once.